Constructing the renderer writes its large client-side staging arrays up front: the triangle and quad index arrays are zero-filled, and the vertex arrays may be initialised too. Setup then uploads the full, still meaningless contents into GPU buffers. Every page of that memory gets touched even if nothing is ever drawn. I want the staging memory left alone until a draw actually fills it. Drawing must stay correct when a frame needs one buffer, more than one buffer, or falls back to a small batch.

The header holds four fixed-size arrays as plain members: `triangleVertices_`, `triangleIndices_`, `quadVertices_` and `quadIndices_`. The index arrays are value-initialised with `= {}`, so construction zero-fills them, and `ColorTexVertex` may have a constructor that does the same for the vertex arrays. `setupBuffers` then passes all of them to `glBufferData` at their full `VBO_SIZE` or `INDEX_VBO_SIZE` size. Nothing in them is meaningful yet, except probably the quads' fixed index pattern.

I plan to keep the storage inside the object as aligned raw byte blocks. A small templated wrapper guards them with a static_assert that the element type is trivially copyable and trivially destructible. Const pointers with the old names let the rest of the renderer keep indexing `triangleVertices_[i]` unchanged. Heap allocation would also avoid the zero-fill, but it adds an allocation and an ownership question. Raw in-object bytes keep the layout the same and simply stay untouched.

Once the bytes are uninitialised, setup must stop uploading them. The vertex buffers and the triangle index buffer will get their storage from each draw's `glBufferData`, sized to what is drawn. Only the quads' fixed indices are uploaded at setup. I still need to confirm two things. First, that `quadIndices_` is fully written before `setupBuffers` runs. Second, that every draw path re-specifies its buffer rather than calling `glBufferSubData` into storage that was never allocated. The pointer members also point into the object's own storage, so I should check that the Renderer is never copied or moved.

The new test should draw one quad, then more quads than one buffer holds (expecting exactly two batches), then one quad again. That pins down that the buffer's storage both grows and shrinks correctly between draws.